Loops whose condition is a simple comparison or a plain number run far slower than they should. On every pass of for, while and do, control goes back to the command handler. The condition is evaluated on its own and its result text is read back, and break and continue inside the body are called as ordinary commands. Tight counting loops are the most common hot path in scripts, so this overhead shows up everywhere.

I want these loops to run much faster while behaving exactly as they do now. That covers the loop results, the codes and error messages, break and continue, and the handling of conditions that are not simple.

Today for runs the body, then the step, then the test. When expressions are off and the condition is a compiled script of the same text, it goes through oxlinEvalTest, which can report the truth directly. Otherwise it goes through oxlinRunCondition, and the loop reads cond.text with oxlinLeadingInteger. While does much the same before its body, using oxlinIsZeroText on the result. Do always calls oxlinRunCondition and parses cond.text. Either way every pass makes several separate round trips: condition, then body through oxlinEvalHeldScript, then step. Each one re-enters the evaluator from the handler, and a failing test still leaves result text to parse.

The gain comes from letting the evaluator run whole passes itself whenever the condition is one operator or one plain decimal word. I will build an OxlinPasses holding the compiled test, body and step, and call oxlinRunPasses. It returns one of four outcomes. ENDED means the condition gave 0 and the result is already written, so the loop returns OK. STEP means the step failed, so for reports "for: Error processing arg 3 (%s)\r\n" exactly as it does now. BODY means the body gave a non-OK code in passes.code. AT_TEST means the handler must take over from the condition. When the condition is not such a script, passes.never comes back set. I keep a passes_run flag so later passes skip that attempt instead of retrying it every time. I prefer this to extending the oxlinEvalTest shortcut, because that shortcut still pays the handler round trip on every pass.

For the for loop this changes the order of the handler's loop. The body must run before the first test, so I will add a tested flag and move the test to the top of later passes. When the passes stop in the body, body_ran tells the code below not to run the body again. It then treats passes.code the usual way: break ends the loop with OK, and continue still runs the step here, since the pass ran only up to the body. The fallback test uses a new oxlinRunLoopCondition, which fills cond.known and cond.value, so a known number is read without parsing text. While gets the same treatment inside its expression-off branch; the branch for expressions on stays as it is. Do only switches to oxlinRunLoopCondition and reads cond.value when it is known. Its "0" and "1" results are set after the test as before, so a condition that writes its result only when 0 does no harm there.

Break and continue are the other cost. I will mark oxlinCommandBreakContinue as OXLIN_BUILTIN_BREAK through a static initializer, so the evaluator can run those commands itself (the new kBreak form) as long as this handler is still the one bound to the name. If a script redefines break, the evaluator must fall back to a normal call. I still need to confirm that the family check does this.

Edge cases I need to watch. The compiled condition is matched by pointer: test == cond.source and argv[1] == cond.source. So passes only start after the first pass has compiled the condition from that very argument. What result a loop leaves when it ends through ENDED versus through the handler's own test needs to be checked so the two agree. How an error raised inside the condition during oxlinRunPasses is reported also needs a look. It should surface the same code and message that oxlinRunLoopCondition would give.

Tests should cover several things. For loops with break and continue in the body, including continue still running the step. A step that errors, checking the arg 3 message. While and do-until with numeric and non-numeric conditions, and conditions that are not a single operator, which exercises the never path. Errors in the condition and in the body. A loop after break or continue has been redefined. The interpreter result after each loop finishes, compared with the current behaviour.